The replay program for each fuzz target only exercises its fixed inputs and a fixed set of corrupted variants. Inputs the fuzzer finds and that we keep in the target's corpus folder are never replayed by the normal run. They also don't end up in the starting corpus written with --write-seeds. A regression one of those kept inputs would catch goes unnoticed unless someone feeds the file by hand. I want the plain run and --write-seeds to also pick up every kept input in the corpus folder, in a stable order. The summary should report how many kept inputs ran.

Right now main has three modes. With "--write-seeds DIR" it writes FuzzSeeds() out as seed0, seed1, and so on. With file arguments it reads each file through ReadFile and runs it. With no arguments it runs every seed plus its corruptions, counts them in runs, and prints "%zu inputs replayed". Nothing looks at the folder where we keep inputs the fuzzer found. Those inputs are exactly the interesting ones, and they only get exercised if someone passes them by hand.

I'll add a small helper that lists the regular files of QZ_FUZZ_CORPUS_DIR and sorts them by path. I expect the build to define that macro per target; I still need to check that it does for every target this file builds into. I use the error_code overload of directory_iterator so a missing folder just yields no files. Targets without a kept corpus then keep working, and nothing throws. Sorting gives a fixed order, so seed numbering under --write-seeds and replay order stay reproducible across runs and filesystems. Subdirectories and other non-regular entries are skipped.

I considered making the corpus folder a command-line argument, but the file-argument mode already covers ad-hoc files. The point here is that the default run covers the kept inputs with no extra setup, which suits a test harness that just runs the binary. In --write-seeds, the kept inputs get appended after the fixed seeds, which means the seeds vector can no longer be const. Numbering continues from the fixed seeds, so the existing seedN names stay the same. A kept file that exists but can't be read is an error in both modes: print "cannot read" and return 1, matching how unreadable files are treated elsewhere, instead of silently skipping it. Kept inputs are replayed as they are, without the corruption variants, since they are already fuzzer output. They are counted separately so the summary reads "%zu inputs replayed, %zu kept inputs".

A test should check three things. An absent folder gives zero kept inputs and exit 0. Files in the folder are each run, in name order, and appear in --write-seeds output after the fixed seeds. An unreadable file makes the program fail.